The edit controller for the configuration is tied to the whole application and main window. It takes the app object and the main frame, reaches into the frame for the tree, and also owns the undo stack along with its saved-state bookkeeping. Because of this it cannot be built or tested on its own, and undo behaviour is mixed in with menu commands. I want the controller to depend only on what it edits and shows: the project, the configuration tree, the grid view, the undo history, the document path, and a window to parent dialogs. Undo history and tree navigation should live with their own owners.

Today ViewController is constructed from CConfigApp, CMainFrame and CBriskView. It creates its own QUndoStack and connects cleanChanged to app_.SetModified and frame_.UpdateActions. It implements Record, which snapshots the project before and after a change into a SnapshotCommand. It also implements RestoreState, which closes the editor, copies the state back in, calls frame_.RebuildTree, clears the grid, selects a path and releases retired objects. On top of that it offers CurrentPath, SelectPath and SelectedCommands by walking frame_.Tree(), plus MarkSaved, ForgetHistory and the upload bookkeeping (KeepBeforeReplace, beforeUpload_, beforeUploadPath_). None of that is about what the commands do. It is the reason the class needs the whole app and frame, and why the frame and document call back into it.

I want to split this along ownership lines. Undo recording, the clean state and the before-upload snapshot move into an UndoHistory object. It is given the project and a way to ask for the current tree path, and it emits Restoring before a state goes in and Restored with the path afterwards. Path handling, item lookup, renaming and selected commands move onto ConfigTree, which is already the widget that holds the entries. The controller then keeps references to Project, ConfigTree, CBriskView and UndoHistory. It also gets a std::function that returns the document path, so the export and transfer code can ask for it without knowing CDovelDoc, and a QWidget* that serves both as QObject parent and as the dialog parent. I could have passed a narrower frame interface instead, but the parts the controller needs already exist as objects. Passing them directly avoids a new abstraction layer and makes the dependencies visible in the constructor.

The restore path needs care. The editor still has to close before the state is swapped, because a value being typed belongs to the state being left. So I connect Restoring to view_.CloseEditor, and Restored to a new ShowRestored that rebuilds tree_ from project_, clears the grid, resets the selection and selects the path. Whether ReleaseRetired and updating the actions now happen inside UndoHistory needs a look when I write that class. The ConfigurationChanged signal gives way to ActionsChanged, since the controller no longer calls frame_.UpdateActions. The frame listens to it instead, and presumably to history signals for the modified flag and other configuration changes.

Much else has to change with this. CMainFrame's CreatePanes builds the history and the controller with lambdas over tree_->CurrentPath() and doc_.GetPathName(), and a new ConnectParts wires the view's signals to the frame and controller. The destructor must disconnect the view, the controller, the history and the document from the frame, because these parts are deleted after it. CBriskView drops its controller pointer and emits ValueEntered instead. The document's SetFrame becomes SetWindow, and any callers of MarkSaved, ForgetHistory or the upload snapshot have to move to the history.

Tests should pin down the following. A recorded change followed by undo restores the project and the selected path. Undo closes an open grid editor before the state changes. SelectPath with a position past the end of a level falls back to that level's last entry. Returning to the clean state clears the modified flag. And the controller can now be constructed without a main frame.